When an auditor picks a new audit scope and the manual-review reset cannot be saved, the selector shows the new scope while the date label and the views stay on the old one. The failure only reaches standard error, and the next reload quietly loads the new scope. Cancelling a custom range has a similar mismatch: the header returns to "Previous Week" but the views keep the earlier scope's data. The header, selector and data should always agree, and a failed pick should be reported to the auditor.

Today `on_scope_change` assigns `scope_var_` from the picked text before it writes the three manual-check states to `store_`. If `set_state` throws, the exception leaves the handler. By then `scope_var_` and the selector already name the new scope, but the label has not been updated and no reload has run. Any later `refresh_data` would load a scope the header does not name. In the cancelled-custom branch, `scope_var_` is reset to `SCOPE_PREVIOUS_WEEK` and the label is updated, but the views are never refreshed. They still show whatever scope was in force before the pick, for example "Current Month".

I will hold the picked text in a local and do the store writes inside a try. On failure I log the error, put the selector back on the entry whose text matches `scope_var_` (found with `findText` and guarded against -1), show one "Failed to change the audit scope" error with the details, and return. Only after the writes succeed do I assign `scope_var_` and clear the views. I prefer this to letting the generic event-handler guard catch the exception, because that guard only prints to stderr and leaves the state split. Moving the selector back programmatically may re-enter this handler, depending on how the selector's signal is connected. That still needs a look, and the test must require exactly one error prompt. In the cancel branch I also call `refresh_data()`.

The tests need updating. The write-failure test should cover both "Previous Month" and "Custom" and check that the selector, `scope_var`, the label and the reload count are all unchanged, that no event-handler exception reaches stderr, and that one error prompt appears. After the data directory is restored, the same pick should go through fully. The cancelled-custom test should now expect a reload and a scope window starting at 2025-03-03.